When anonymity is switched off, the message about what could not be put back appears as a modal box during the change. That stalls whoever asked for the change; veilportctl, for example, waits for its answer. Exit must still show that message, exactly once, before the window closes.

Today `exitProgram` calls `anonymity_->switchOff()` and throws the outcome away. The person only learns what went wrong because the `onChanged` listener calls `ShowAnonymityOutcome` synchronously, inside the change. That synchronous modal box is what holds a waiting veilportctl. So I am making the listener post the message with a zero-delay `QTimer::singleShot`, guarded by the `QPointer`. The catch is Exit. It calls `done(0)` right after the switch-off, so the deferred message probably never shows, or shows after the window has ended. What could not be restored is the last thing the person must learn from the session.

So `exitProgram` shows the outcome of `switchOff()` itself, directly, before `done(0)`. That Exit is the one who asked is the reason it may block there. To avoid showing it twice, I set a new member, `exiting_`, before switching off. The queued callback checks it and skips its copy. The flag has to be set before the switch-off, because the timer is queued during that call.

Tests should pin down three things. Exit with a failed restore shows exactly one message. Exit while anonymity is off shows none. A change from veilportctl returns before any box is dismissed.